The game has no way of its own to start a game with other people. A solo player who presses the download window's "play with others" button only gets a message telling them to close the game and open the Orskel Lobby from the desktop icon or the start menu. That is a dead end when no lobby is installed. The game should offer its own "Play with Others" choice from the File menu and from that button. It should also be able to tell whether anyone besides the host is seated at the table.

Today Program wires the chat window to the download, help, about and phrase dialogs, but nothing routes the download form's play-with-others button anywhere useful. The File menu holds only Start Game and Exit. I'll add a lazily built dialog, in the same style as the spy list: created on first use, parented to the chat window, and held in a QPointer so it is dropped when its parent goes. Both the new File-menu item and the download form's request open that same dialog. What the dialog's choice actually starts belongs to whoever owns Program, probably a launcher that can restart with new arguments. So Program only keeps a std::function set from outside and forwards the chosen arguments to it. When that function is unset, nothing happens. This keeps Program from having to tear itself down.

The chat window also needs to know whether others are at the table, for example before it warns on leaving. Seat 1 is always the hosting player's own window, so the check runs over seats 2 through table::maxSeats and asks the server whether any of them is connected. Tests should pin down several things. The File menu should read Start Game, Play with Others..., separator, Exit. Triggering the menu item should show the dialog. With no lobby, the download button should show the dialog in place of the old message and hide the download form. Choosing to play with others on loopback should end with the players meeting.